The editable tone combo box, the one that fills its list just before it first drops down, is defined inside the signal dialog's files. Nothing else can use it without pulling in the whole signal dialog. It should live on its own so other views can reuse it.

Today ToneCombo is declared in the signal dialog header next to signalDialogPosition and SignalDialog, and it is defined in the dialog's source file. It is a QComboBox that is editable, uses NoInsert, has no completer and shows at most 12 items. Its showPopup calls the optional beforePopup hook and then the base class. None of that depends on the dialog, so I am moving the class as it is into its own header and source, app/tone_combo.h. The dialog header includes that new header and no longer includes QComboBox directly.

I am not changing behaviour. The constructor settings and the null check on beforePopup stay the same, so a combo with no hook still drops down normally. The class keeps Q_OBJECT, so the build has to list the new source and header for moc. Otherwise the object goes missing and linking fails. Any other file that picks up ToneCombo through the dialog header probably needs a look. Existing signal dialog tests should still pass unchanged. A small test could also confirm that beforePopup runs before the first drop-down.